The schedule importer carries its own private copies of two routines that the shared field library also has: splitting a line into delimiter-separated fields, and reading a text file into lines. It also does the same error handling, including rejecting a folder path. The copies exist only because the core must link nothing but the standard library. Two copies can quietly drift apart, so a fix to one would miss the other. Both places should use one implementation, with identical behaviour, while the core keeps depending on nothing beyond the standard library.

Today `ReadScheduleLines` opens the path in binary mode. It throws `FileError` if the open fails, and it also throws `FileError` with the `EISDIR` text when `stat` reports a directory. It then slurps the bytes and splits them on `\r`, `\n` or `\r\n`. A final line is kept only if it is non-empty. The anonymous `FieldOf` pads the line with a trailing delimiter if one is missing and returns the nth field, or an empty string when there are too few fields. `ScheduleFromLines` uses it to read the lane count from the second `:` field of the first line. `GetField`, `SplitLines` and `ReadLines` in the field library do the same things, written out a second time.

The comment on `FieldOf` gives the reason for the copy: the core links only the standard library. The obvious shortcut, calling `GetField` and `ReadLines` directly, would break that rule. The field library pulls in POSIX headers and probably other dependencies. So I want a small unit, `line_text`, that depends only on the standard library plus `errors.h` for `FileError`. It will hold `FieldOfLine`, `SplitTextLines` and `ReadTextFileLines`. The schedule importer and the field library both delegate to it. The public `GetField`, `SplitLines` and `ReadLines` keep their signatures as thin wrappers, so their callers don't change.

The behaviour has to move over byte for byte. That covers the padding rule in field splitting, the empty result for out-of-range n, and CRLF counting as one break while lone CR and lone LF each end a line. It also covers dropping an empty trailing fragment and the exact `FileError` messages for open failure, directory and read failure. The build setup needs checking so the new unit is compiled into the core and visible to the field library. Includes that are no longer needed here, such as fstream, sstream and sys/stat, can go.

Tests should check that `ScheduleFromLines` still rejects lane counts below 1 or above `kMaxScheduleLanes`, and still parses a valid header. They should check that `ReadScheduleLines` and `ReadLines` give the same lines for mixed line endings, and that both throw the same error for a directory or a missing file.